Writing a large result table out as tab-separated text is slower than it should be. The writer does only a little work per row, yet it pays for calls into the SNP info index for each row's line, position and mapped line text. The export should keep the same bytes while cutting that per-row overhead, so that copying or saving big results stays responsive.

Today SnpInfoIndex::imageText, position and lineOfName are defined out of line in the index's source file. Each is a bounds check and an array read: imageText reads m_offsets[line] and m_offsets[line + 1] and checks them against m_textBytes, position reads m_positions, and lineOfName checks snpIndex against m_nameCount and the line from m_lineOf against m_lineCount. The result-table text writer is about to take a fast path per row: map the SNP index to its line, take the mapped line and its position, and copy the name, chromosome, bp position and extra fields in a single pass. That makes these lookups part of a tight inner loop, where a call into another translation unit costs more than the body and blocks inlining into the copy loop.

So I move the three bodies into the class declaration unchanged and delete them from the source file. mappedLine already forwards to imageText, so it gets the inline body too. chromosome and placeRows stay out of line. I am not adding a batch API, because placeRows already covers placement, and the writer needs the line text itself. The writer also needs hasTabbedNames, so that it falls back to the general path when a name may run past its first tab. Tests should check that out-of-range lines and SNP indices still return empty views, 0.0 and -1, and that exported text matches the slow path byte for byte, including for lines with tabbed names or non-ASCII text.